A draw held under rules produces an audit bundle that holds no rules text and no list of excluded ids. An outside auditor cannot recompute those fingerprints, and they now feed the seed. The bundle for such a draw should carry both texts, exactly as they were fingerprinted, so the draw can be checked from the bundle alone.

Today the header comment of WriteAuditBundle lists the bundle contents: the draw data file, the preset files, the finished journal, the winner files and the report. Nothing about rules is listed. Now that SeedInput can take a rules hash and an excluded-ids hash, a verifier needs the exact bytes behind them. The journal head already holds Rules and Excluded. So I am declaring two more entry names next to kAuditReportEntry, as UTF-8 names like the report's. The first is the rules text, GBK, as produced by FormatRules. The second is the excluded ids, one per line, each followed by a LF, which matches ExcludedHashOf. I am also updating the comment to say these are added only for a draw with rules.

I am writing the raw stored bytes and not a re-rendering, because any normalisation would break the fingerprint match. A draw without rules gets no extra entries, so its bundle stays unchanged. When there are no excluded ids, the excluded-ids entry is empty but still present. A test should unpack the bundle and check that hashing these two entries gives the recorded fingerprints.